PropMap carries map-like extras that nothing in the code depends on: emplace, try_emplace, insert_or_assign, reserve, and the key_type, mapped_type and size_type aliases. They widen its surface and its upkeep. Trim PropMap to what is used, and keep its tests passing.

PropMap is a sorted vector of tag and value pairs. It already has insert, which keeps the first value for a tag, and operator[], which the test uses for both adding and overwriting. The extra members repeat that behaviour. try_emplace mirrors insert, and insert_or_assign is an overwrite through operator[] with a bool attached. Keeping them means more template code to maintain and more ways to say the same thing. I drop all of them along with the unused aliases and reserve. Other callers may still use these names, so that needs a check across the project before the removal goes in.

The test is the only place I know of that touches them. The try_emplace check on an existing tag adds nothing, because the insert check just above it already pins "first value stays". The insert_or_assign step becomes an assignment through operator[]. The test then still pins what matters: the value is replaced to 5, and the size stays at 5, so no entry is added.